Several parts of the extension keep small direct-mapped caches keyed by a Python object's address: code objects for naming and for the attrs caller check, types for type names and capture facts, names for redaction decisions, and the profiler's code cache. Each cache writes its own table setup and its own address-to-slot hash, and the shift amounts and the use of modulo versus masking differ from one to the next. This duplication should go. One shared definition of how an address picks a slot, and of how a never-destroyed process-wide table is made, keeps the caches consistent and easier to maintain.

In this file, naming keeps a private `slot_for<Slot, kSlots>` template. It allocates a `std::array` with `new` and never frees it, because the interpreter may already be gone when the process ends. It picks a slot with `((address >> 4) ^ (address >> 14)) % kSlots`. `frame_path` uses it for `FilePartSlot` and `frame_qualname` uses it for `QualnameSlot`, both with `kNamingSlots`. The other caches repeat the same pattern with shifts of 12, 13 or 14. The redaction rules shift by 4 only, and `CodeCache` masks with `kSlots - 1`. Nothing about these caches needs its own hash, so the variation is just drift.

I plan to move this into a shared header that provides two things: an `address_slot<kSlots>` index function, and a `process_slot<Slot, kSlots>` function that returns the slot in a leaked, per-instantiation static table. Here the local template goes away and both call sites switch to `process_slot`. The `<array>` include is no longer needed, and the header include is added. I will keep a short comment saying that each slot keeps its code object, and anything else it compares by address, alive.

One edge case is table identity. `FilePartSlot` and `QualnameSlot` have different types, so their instantiations get separate tables, just as they do now. Because the table is static per template instantiation, two callers that use the same slot type and size would share one table, so I need to check that no two callers collide by accident. The slot index may change under the unified hash, which only affects how often caches hit, not whether they are correct, since every lookup still checks the stored pointer. Tests should pin down that file parts and qualnames still come back unchanged, both on a cache hit and after the directory changes or the code object is run with other globals.